On native Wayland the edge drawer cannot work the way it does on X11. A client there cannot place itself at a screen edge or keep itself above other windows, so the handle panel and the frameless, always-on-top drawer are useless and confusing. On Wayland, the drawer should open as an ordinary window with no handle and no slide animation, and still take typing. Closing it with its own window button must also close it for the app. Separately, resting the pointer on the handle should show its tooltip, "Toggle VeskZul Edge Drawer (Ctrl+Alt+N)", even while another window is active.

Today panelsStayOnTopAndTheHandleNeverTakesFocus calls start() and toggles the drawer through the view model. It then checks that the handle panel and the drawer panel are both top-level windows with Qt::WindowStaysOnTopHint. The handle must refuse focus and show without activating, and the drawer must accept focus so it takes typing. That whole set of promises assumes a window system that lets us pin panels to an edge and keep them above. On native Wayland neither holds, so the test has to cover what happens there too.

I am turning the test into a data-driven one with an X11 row and a native Wayland row. Before starting, I set m_studio->nativeWayland. I start through startWithRealPanels(*m_studio, m_panels) rather than start(), because the point is to check the real panel windows and their flags. After starting I wait 400 ms with QTest::qWait so the start-up sync that shows the handle has already run. Only then do I toggle the drawer, so it cannot race with my checks.

The check that the drawer takes typing moves up so it applies to both rows: the drawer must be visible and must not carry Qt::WindowDoesNotAcceptFocus on either platform. In the Wayland row there must be no handle panel at all and no running animation. The drawer's windowType must be plain Qt::Window, with neither FramelessWindowHint nor WindowStaysOnTopHint. I considered keeping the X11 flags and letting the compositor ignore them. I reject that because a frameless window the user cannot place or dismiss is worse than an ordinary one with decorations.

Those decorations bring an edge case. The user can now close the drawer with its own window button instead of our toggle. If the controller does not hear about that, isEdgeDrawerOpen stays true and the next toggle does the wrong thing. So the Wayland row calls drawerPanel->close() and requires both that it returns true and that the view model reports the drawer closed. The controller probably needs to handle the close event and route it back through the view model, and that still needs a look.

The handle test gains a tooltip check. The handle never takes focus, so in practice some other window is always active while the pointer rests on it. Qt normally suppresses tooltips for inactive windows, so the handle probably needs to opt in to always showing them. To pin that down, I show and activate a separate plain QWidget, move the mouse over the handle, and expect QToolTip::text() to equal the exact string "Toggle VeskZul Edge Drawer (Ctrl+Alt+N)". I use QTRY_COMPARE because tooltips appear after a delay.

Beyond this file, the controller has to skip creating the handle under native Wayland and build the drawer with ordinary window flags. The handle has to supply the tooltip text including the shortcut. The X11 row keeps its existing assertions on both panels, so the current behaviour there stays pinned.